The colour scheme wizard window is tied to the main window. It takes the whole main window object, reads the ROM path and font from it, and, when it finishes, shows the main window again, hands the keyboard back and refreshes the main window's delete caption itself. A dialog should not reach back into and manage the window that opened it. The wizard should need only the ROM path and font it works with. It should report whether the user saved or cancelled, and the code that opened it should handle bringing the main window back.

Right now PaletWindow holds a Pad reference. It uses it in three places. The constructor calls pad.font(). Form_Load calls m_pad.romPath() to find the config path. finish() shows the pad, calls returnKeyboardTo on it, refreshes the delete caption if the wizard saved and the path is non-empty, and then emits a finished() signal with no arguments. So the dialog is taking part in the launcher's window handling, and the launcher already owns that handling, since openWizard hides the pad before it creates the wizard.

I'll have the constructor take the ROM path and a font instead of the Pad, and store the path as a QString. The string copy matters little. The path only has to be stable for Form_Load, and a copy keeps it independent of the pad. finish() will set m_done, hide the dialog and emit finished(saved). The handler connected in LauncherWindows::openWizard then does the show, the keyboard return and the caption refresh. It keeps the same condition, saved and a non-empty romPath, before it calls deleteLater. The launcher needs the keyboardaccess include, and the wizard source and header drop pad.h and the forward declaration. The header comments on the signal and on finish() should say the new meaning.

The order needs a careful look. The dialog now hides before the pad is shown, and that stays the case because the signal is emitted after hide(). A test should check that finished carries true on save and false on cancel. It should also check that the pad comes back with the keyboard, and that its delete caption is refreshed only after a save with a ROM path. Because the wizard no longer needs a Pad, tests can now build it straight from a path and a font.